The source files do not share one layout. Some brace initializers have inner spaces and some do not. Continuation lines are sometimes aligned under the opening parenthesis or operand and sometimes indented by a fixed step. Trailing comments use varying gaps, and macro line-continuation backslashes sit at different columns. This makes review noisy, because any touch of a file drags in unrelated whitespace churn. I want every file, including the PostgreSQL test helper header, brought to one consistent formatter style, with no change in behaviour.

In the PostgreSQL test helper, the GLIMRA_SKIP_WITHOUT_PG macro has its continuation backslashes padded to a column that no longer matches the project's line width. The `counter` initializer is written without inner brace spaces. The ternary that builds the `glimra_t_` database name is broken after `withDatabase(`, with its `:` branch aligned under the `?`. The `&& createServerDatabase` continuation is aligned under the start of the expression. Other files have the same drift: brace lists without spaces, comments padded with three spaces, and one-line `case` bodies.

The cause is probably that the code was written by hand or under older formatter settings. I am not tidying each file by its own rules. I am applying a single formatter configuration across the tree: spaces inside braced init lists, continuation lines indented by a fixed amount instead of aligned, binary operators leading the wrapped line, a single space before trailing comments, and each `case` statement on its own line. Doing every file in one pass keeps later changes free of whitespace noise. This header is only one file in that sweep.

The rewrite must stay cosmetic. In the macro, every line but the last must still end in a backslash, and the string literal pieces must stay adjacent so the skip message text does not change. The `do { } while (0)` wrapper must stay intact. The ternary and the `&&` chain keep the same operands and order, so `m_ok` is computed as before. No test needs to change. The existing PostgreSQL tests, skipped or run depending on GLIMRA_PG_URL, should behave exactly as they do now, and a build with warnings enabled should stay clean.